Pressing Escape in the syndicate manager window closes it at once and loses unsaved changes without the warning that its Close button gives. The members, notes and payments windows already ask first. Escape should behave like Close in every one of these windows.

SMembers, SNotes and SPayments each override keyPressEvent with the same code. On a bare Escape it calls the Close button's handler, which asks MayCloseWindow(Changed) before done(QDialog::Rejected). Otherwise it passes the key to QDialog. SManager has no such override, so Escape probably goes to QDialog's default handling and closes the window with no question. Copying the override a fourth time would fix SManager, but it would also keep four copies of the same logic and a header declaration in each class.

Instead I'll add one helper, EscapeRunsClose(window, close), to the shared window utilities. It installs an event filter, owned by the dialog, that runs the given handler on a key press of Escape with no modifiers and swallows the event. Other keys pass through. Each constructor registers its Close handler with the helper, and the three overrides, their header declarations and the QKeyEvent includes go. Closing from the title bar should still not ask. The SManager close test should pin this down: with unsaved changes, answering Cancel and then pressing Escape must leave the window visible, while w.close() still closes it.